TrimStart is slow on large documents. Even when it only rewrites a few leading lines, every later line is shifted twice. In the usual case the rewritten head has as many lines as it replaces, so nothing after it should have to move. The result must stay exactly the same.

Right now TrimStart builds `head` from the first `last + 1` lines. It erases that whole range from `lines` and then inserts `head` at the front. Both the erase and the insert shift every remaining line of the document, so the cost grows with the document's length even though only the first few lines change. Usually `head` has as many lines as it replaces, so both shifts are wasted work.

My plan is to move-assign the first `min(last + 1, head.size())` entries of `head` over the existing lines in place. After that, the erase covers only the excess old lines and the insert covers only the excess head lines. When the sizes match, both of those ranges are empty and the tail never moves. When they differ, one of the two ranges is empty, so the tail is shifted once instead of twice.

Tests should cover a head that is the same length as the replaced range, one that is shorter, one that is longer, and an empty head. In each case the output should match what erase-then-insert produced, including which lines follow the head.